The code that pulls the scheme out of an address is written out twice, once in the message-handling code and once next to the asset serving. A small prefix-check helper also exists that the standard library already provides. I want one shared scheme helper and no home-made prefix check, with the same behaviour everywhere.

Right now this file keeps its own anonymous-namespace copies of `starts_with` and `scheme_of`. `on_app_origin` uses `starts_with` to test whether a URI begins with `app_origin` followed by "/". The shell's asset-serving file holds an identical private `scheme_of`. Two copies can drift apart, and the hand-written `starts_with` only repeats what `std::string_view::starts_with` does. I will declare `scheme_of` once in the header that already holds `app_scheme` and `app_origin`, in `zelvanto::shell`, and define it outside the anonymous namespace in the shell source. This file's copy goes away, and any caller here probably picks up the shared one through that header. `on_app_origin` switches to the member `starts_with`. That needs C++20, which I still have to confirm in the build settings.

The behaviour should not change. `scheme_of` still returns everything before the first ':' and an empty view when there is no colon. The prefix test still requires the trailing slash. A test should check that `on_app_origin` accepts "zelvanto-app://localhost/x" and rejects the bare origin with no slash. It should also reject an address like "zelvanto-app://localhostfoo/". A second test should check that `scheme_of` returns an empty view for input without a colon.